When an instruction's bytes cannot be put into memory, the error "Error converting instruction at: <address>" is spelled out by hand in every place that writes bytes. That includes instructions, data lines and fills. The text should be defined once, so that every kind of line reports this failure the same way.

In AsmInstr6510::Imprint there are two failure paths. One is when bytes_ is not valid. The other is when the address is unknown or address.value plus the length would go past 0x10000. Both call ReportLineError with the same literal text, which includes address.Format(true). PseudoOpData and PseudoOpFill repeat the same text for their own bounds checks and for an unresolved fill value. The duplication is what bothers me, not the checks. If the wording of one copy ever changes, the line kinds will start reporting the same failure differently.

I plan to declare ReportImprintError(AsmPrg&, const AsmInstr&) in the header next to ReportLineError, and have every imprint site call it. A reference fits better than the pointer form, because these callers always have a line. None of the bounds conditions change, so writes still stay below $10000. A test should show that an instruction, a data line and a fill running past $FFFF all produce the same error text, and that nothing is written to memory.